Every control callback in the patch window code has to turn a control's window and id into the right types before it can use them. Each one casts `item->windowId` to a signed 16-bit value to get a `WinId`, and casts `item->id` to unsigned 16-bit before passing it to menu and selector calls. The casts hide type mismatches, can quietly reinterpret values, and add noise to every menu fill and handler. I want the control structures to carry their window and id in the types the toolkit calls already expect, so these callbacks can pass them straight through with no conversions.

Right now each handler in this file begins by rebuilding its window handle with `static_cast<int16_t>(item->windowId)`. That covers `patchFreqModeMenuFill`, `patchOscTypeMenuFill`, `patchFilterTypeMenuFill`, `patchAudioInputMenu`, `patchLoopModeMenu`, `patchModTypeMenu`, `patchSelectorChosen`, `patchNumboxChanged`, `patchButtonAction`, `patchKnobChanged` and `patchPageMouse`. The menu fills also cast `item->id` to `uint16_t` on every `menuAppendItem` call. The cause is in the control header. `ControlItem::windowId` is declared `uint16_t` rather than `WinId`, and `id` is `int16_t`, while the toolkit calls take a `WinId` and a `uint16_t` item id. So every call site pays for a representation that matches neither.

The fix belongs in the header, not in more helpers here. I will declare `ControlItem::windowId`, `ItemPort::windowId`, `ItemRegion::windowId` and `WinSlot::id` as `WinId`, and make `ControlItem::id` a `uint16_t`. A wrapper such as `ctrlItemWin` already exists and could be used everywhere instead. It would only move the cast into one place, though, and the id mismatch would remain. Fixing the fields lets `ctrlItemWin` become a plain return as well. The header's include of `winId.h` also moves to the `uiSeams` directory, so that path needs updating.

Once the fields are typed correctly, the edits in this file are mechanical. Each `const WinId win = ...` becomes a direct read, and each `menuAppendItem(win, item->id, ...)` drops its cast. In `patchOscTypeMenuFill`, the shorter call fits on the loop line. `patchAudioInputMenu` keeps its local `const uint16_t id` but assigns it without a cast. Handlers that store `item->id` in an `int` (`const int id = item->id`) still work, since a widening from `uint16_t` is value-preserving. `patchKnobChanged` passes `item->id` to `patchChannelOfId`. Its parameter type needs a look: if it takes `int16_t`, the narrowing is now implicit instead of explicit.

The header change reaches beyond this file. The fx-units code's `selectItemWindow` should return `WinId` and drop its casts. The wave-menu helpers currently take `int` for window and item, and should take `WinId` and `uint16_t`. The XY dialog, the LFO handlers and the button control's `refreshLook`, `draw`, `drawNow` and `finishClick` all carry the same casts and should lose them. I will also probably search the rest of the project for `->windowId` and `->id` used with casts or compared to signed values, because those could change meaning silently.

The main edge case is signedness. Any code that gives `id` a negative sentinel, or compares it against negative constants, would behave differently once `id` is unsigned. The same is true for `windowId` if `WinId` is signed: a value above 0x7FFF would now read as negative. Ids here appear to be small positive values, such as item numbers and `xyDialogItemX`/`xyDialogItemY`, but I will check compiler warnings for sign-compare and narrowing after the change. The structs are laid out for the toolkit, so I should also confirm that `WinId` is 16 bits. Otherwise the field offsets of `ControlItem` and `ItemPort` would shift.

For tests, the goal is to confirm behaviour is unchanged. Filling each patch menu should still produce the same number of entries with the same labels and enabled flags, for example 4 frequency modes and 14 filter types, with oscillator entries enabled only when their `kOscCodes` value is non-negative. Selector, numbox, button and knob callbacks should still resolve the engine through `patchEngineOf` for the control's window. A static check that `sizeof(ControlItem)` and the field offsets are unchanged would guard the layout.